When a damaged file's cross-reference table is rebuilt by scanning line by line, a short line that ends partway through an object header can be read on into bytes left in the line buffer by an earlier, longer line. This can make up objects that are not in the file, and a long run of spaces can lead the scan past the buffer's end. Each line should be judged only on its own bytes.

The rebuild reads the file into a 256-byte line buffer and ends each line with a 0 byte. `isSpace` defers to `isPdfWhitespace`, and PDF counts the NUL byte as whitespace. The leading skip in `scanRebuildLine` guards itself with `*p &&`, but the skips further into the header, between the object number, the generation and `obj`, probably rely on `isSpace` alone. So for a line like "9 0 " the skip goes past the terminator and lands on whatever an earlier line left there. If that is " obj" from a longer line, a header for object 9 appears that the file never had. After a line of 255 spaces the same skip can run off the end of the buffer.

I would rather make `isSpace` return false for 0 than add `*p` checks at every call site. One rule then covers every skip, and a later skip cannot forget the check. A real NUL inside a line stops the scan too, but the buffer is read as a C string anyway. The leading loop's extra `*p` check then becomes redundant and can go. The test writes a stale " obj" line followed by "9 0 ", and 300 spaces followed by "8 0 ". It should check that the table is valid and was rebuilt, and that objects 8 and 9 stay free.